A script-defined class can be deleted while property descriptors that a script created still name it as their owner. Each such descriptor then points at a freed class. The class should stay alive for as long as any script property descriptor refers to it as owner.

Right now the class-user bookkeeping tracks objects that report a script class and defers deletion until the last of them goes. A Lua__TypedPropertyInfo is built with an owner ClassInfo pointer, and nothing ties that owner's lifetime to the descriptor's. If the script lets go of the class, or tries to delete it while a property descriptor still names it, the descriptor keeps a dangling owner. I am adding a declaration, Binding::CountPropertyOwner(property, named), and calling it from the constructor with true and from a new destructor with false. The ClassUsers side then keeps a map from each property to its owner and counts it as a use. Doing it in the descriptor's constructor and destructor covers every path that makes or frees one, including ClassInfo's own destructor deleting its registered properties.

One edge case is a property registered with the very class it names, which gets destroyed during that class's deletion. The freeing and again flags defer that work so it is not reentrant. A test should pin down two things. First, a class named by a live script property descriptor is not freed, and its explicit deletion is refused. Second, the class is freed once the descriptor is gone.